A library that this process may write, but whose folder it may not, cannot be opened: no journal can be made beside it, so a read-only share or another user's folder breaks even plain reads. Library names whose bytes are not UTF-8, or that look like URIs, may open the wrong file. Creating a library is also fragile. Several processes starting or running init at once can race, and a reader can meet a half-built file. A failed attempt may delete a file that another process just made. Creation should give a whole library or none, with exactly one winner.

Today OpenSqliteLibrary asks ReadAsItStands whether to open with "mode=ro&immutable=1" or "mode=rw". That check looks only at the file. If the file may not be written and no -wal lies beside it, the library is read as it stands; otherwise it opens read-write. The folder is never considered. A writable file in a folder the process may not write gets mode=rw, and in WAL mode SQLite then needs -wal and -shm files it cannot make. So a shared or foreign library fails even for "songs" or "playlists". I want the decision to yield one of three modes, Write, Read or ReadAsItStands, and to weigh file and folder together. Both writable means Write. No -wal present means ReadAsItStands, which makes no journal files and reads none, so nothing is left behind. A -wal present means Read (mode=ro through the log) when the file is not writable, and still Write when it is. If access fails for another reason, such as ENOENT, I fall back to Write so that the mode=rw open reports the real error instead of silently creating something.

The URI is built with QUrl::fromLocalFile from a QString. That re-encodes the name as UTF-8, so a name with stray bytes can name a different file. I will take the bytes from FileNameToBytes of the absolute path and percent-encode them myself, keeping '/'. Then the URI is pure ASCII and can go to Qt through fromLatin1. The same builder serves creation, so a name like "file:x.mdb" is always the file it names, never a URI that SQLite parses.

CreateSqliteLibrary checks QFileInfo::exists and then opens the real name with SQLITE_OPEN_CREATE. Two processes can both pass the check and both lay out the schema. A third can open the name mid-layout. On failure QFile::remove may delete a library that someone else just finished. A dangling symlink also passes exists() and would be created through. Instead I check FileStatus and refuse if the name exists or is a link. Then I make a fresh file under a random hidden name in the same folder with O_CREAT|O_EXCL, retrying on EEXIST for up to 100 attempts. The schema is laid out there, and the file is moved into place with RenameNoReplace. Building in the same folder keeps the rename on one file system. No-replace means exactly one concurrent creator wins, and the losers see EEXIST and get the usual "already exists; it is not replaced" message. I considered locking the target name, but a lock leaves the half-built file visible, while the rename hands over a whole file in one step.

Cleanup after a failure must cover the building name's -wal, -shm and -journal as well as the file itself, and must never touch the target. The layout code moves into its own function. It opens the empty building file with mode=rw and returns error text, including a failure from sqlite3_close, so that a problem on close is not lost.

Errors keep their wording: "Cannot create \"%1\": %2", now filled with FileErrorText for open or rename failures. The failure path no longer removes the target name.

Tests should cover several processes running first start or init at once. Exactly one library should result, holding the full schema and no stray temporary files, which counting folder entries with readdir can check even for non-UTF-8 names. Another user, or chmod 0555 on the folder, should be able to read songs, playlists and entries and export from a library whose folder they may not write, both when they own the file and when they do not. Writing commands should report that the library is read-only, and the stored bytes should stay unchanged.